The tests for file-name patterns, JSON conversion of values and settings output have picked up repeated boilerplate. Tables of strings under number keys are built by hand in more than one place. Variant shots are made by copying a fixture and then overwriting its fields. A single-statement loop is wrapped in braces, and one short expected JSON string is split across raw literals. I want this test file tidied so each expectation reads plainly and in one place. Nothing the tests check should change, and no new coverage is needed.

Right now this test file builds "tables of strings under number keys" in two ways. The ValueToJson test defines a local lambda, `numbered`, which fills a `ZnLuaTETable` by calling `setValue` with `ZnLuaTENumber` keys and `ZnLuaTEString` values. The SettingsOutput test makes the same kind of apertureEntries table by hand, with two `setValue` calls and a `std::move`. Both give the same structure, so one file-scope helper in the anonymous namespace, next to `kShot`, can serve both tests. I'll call it `Numbered`. It takes an initializer list of (double, const char*) pairs and returns a `ZnLuaTEPtr`. Returning the base pointer type does not matter for `settings.set`, which is handed the result directly. The lambda returned a `unique_ptr<ZnLuaTETable>`, and the existing calls accepted that, so converting to the base pointer should be fine.

I'm not widening the helper to other value types or to string keys. Every use here is number-keyed strings, and a general builder would hide what each test sets up. Declaring it at file scope rather than keeping the lambda is what lets the second test reuse it.

For the file-name tests, `noExtension` and `camerasName` are made today by copying `kShot` and then assigning `cameraFileName`, and for the second one `fileExtension` too. I'll spell each one out as a `const ShotNaming` with all its fields in aggregate form, the same way `kShot` is written. That puts the whole shot in view on one line and lets the variants be const. The catch is field order. The initializer must repeat 2026, 3, 7, 9, 5, 2, 12 and "Z 7/II" exactly as in `kShot`, so that only the camera file name and extension differ. Otherwise the expected outputs "x0012" and "DSC_0003.jpg" could still pass while checking different data. I'll copy those fields from `kShot` exactly, and I'll need to confirm that `ShotNaming` is still a plain aggregate with the field order `kShot` relies on.

There are two smaller tidy-ups. The loop over bad patterns in RefusesPatternsThatGiveNoSafeName has a one-statement body, so I'll drop its braces to match the other single-statement loops in the file. The expected string in the ValueToJson test is split across three raw literals. I can join the image, nan, none and sparse part onto one raw literal. Adjacent literals concatenate, so the expected text stays byte for byte the same; I only need to be careful not to add or drop a comma at the join.

The related test files get the same style of cleanup: wrapped lines joined, stray blank lines removed, and aggregate initialization of `OutgoingMessage` in place of field assignment. So this fits a wider tidy of the tests rather than standing alone.

As for what the tests pin down, the assertions themselves stay as they are: the expanded file names, the refused patterns, the JSON dumps with lists as arrays and sparse tables as objects, and the settings pairing of value with choices. The test for this change is that the suite builds and passes with the same expectations. Since `Numbered` now feeds both the ValueToJson and SettingsOutput tests, a mistake in it would show up in both. That is acceptable, because the two tables it replaces were identical.